When a sensor's serial port goes away during acquisition, or a sensor stops sending, its card keeps showing the last value with a green "OK" chip, as if it were live. Nothing tells the operator which sensor is lost, and the thickness readout does not clearly say the port is gone. An old reading should look old, with a reason (disconnected or timed out). The thickness should be blanked, with a status naming the lost sensor(s) and asking for a reconnect. The big figures should also shrink to fit their own cards instead of being cut off.

Right now `renderTick` calls `renderSensor` for A and B with whatever copy it holds. If a reading exists, it paints the value in the normal colour, or in `kTgBad` when it is invalid, and sets the chip to "OK" or "ERR" from `reading->valid`. Nothing checks whether the link behind that reading is still connected or how old the reading is. When a port vanishes, the last frame sits there looking current. The connection chips follow the links' own state, which also lags when a port closes on its own. So on every tick I compare `linkA->isConnected()`/`linkB->isConnected()` with `chipsShowA`/`chipsShowB` and call `updateConnectionChips()` when they differ.

For the cards, I let `renderSensor` draw normally and then override on top of it. While `acquiring`, and only if a reading exists, a closed link counts as "断开". A reading older than `staleLimitMs(pollingMode, pollIntervalMs())` (in microseconds, measured against `ThicknessSensorLink::nowUs()`) counts as "超时". Disconnection wins over timeout because it is the more specific cause. A new `markStaleReadout` greys the figure, puts the reason in the chip in `kTgBad`, and prefixes the detail text ("串口已断开 · 最后读数" / "数据超时 · 最后读数") while keeping the timestamp. I considered adding a stale flag to `renderSensor`, but drawing first and marking afterwards keeps that function's signature unchanged for every other caller. The override has one cost: `markStaleReadout` turns the detail label red, so `renderSensor` now has to reset that label's style (a shared `kDetailStyle`) on every path. Otherwise the red colour would stick after data comes back. The prefix cannot pile up, because `renderSensor` rewrites the detail text on every tick.

For the thickness, a lost sensor has to take priority over the sync and timeout diagnostics. After the CSV status is updated, if either link is lost I set the thickness to "—" in `kTgBad`. The pair status then names "传感器A", "传感器B" or "传感器A、B" followed by "串口已断开，请重新连接", and the tick returns before `detectSyncError`. Without this, a dead port would just show up as a generic data timeout.

Figure sizing also changes. The old approach estimated each card's width from the window width using fixed ratios and a fixed digit count. Fonts or texts that didn't match those guesses got clipped. Fitting is moving to each card's real width and the actual text. In this file that means building value styles through `figureStyle(colour, weight, readout)` instead of hard-coding `sensorFigurePx`, and using `readoutThickness.figurePx` in place of `heroFigurePx` for the warning style. It also means calling `fitFigure` after the sensor value and the thickness delta change, since a new string can have a different width.

A small detail: I format the detail timestamp with `QLocale::c()` so "HH:mm:ss.zzz" always comes out the same, whatever locale the machine uses. Tests match on this detail text.

Tests should check the following. When B goes silent, its chip turns "超时" and its detail starts with "数据超时 · 最后读数 ", while A stays "OK". When B's port disappears mid-acquisition, B is marked "断开", the thickness shows "—" and the pair status names sensor B. The other sensor must still be able to be closed. A sensor with no reading yet is never marked stale, and nothing is marked once acquisition stops.